Statements that build or compare strings, such as joining a name from a text, numbers, booleans and objects or testing a variable against a text, always drop out of the fast code into the general run loop. Game scripts do this constantly, so those loops run much slower than numeric ones. Each fast instruction also returns to a central loop before the next one is dispatched. I want string joins, assignments and equality jumps to run in the fast code, and dispatch to cost less. Results must match the long form exactly: the variable views, behaviour near the stack top, and where a spent jump budget fails.

Today each fast runner takes the instruction and the state and returns a 32-bit byte offset of the next instruction, or one of the stops. RunScriptFastCode loops: it loads the instruction at the offset, calls its run, and checks for a stop. Text is never handled. PushLeaves declines as soon as a leaf is a string variable, and no typed form covers an add of strings or a string equality. So any statement that touches text goes to the long form every turn, and every instruction pays a return and an indirect call through one shared site.

I want two things. First, runners should carry on into the next runner themselves, so each one has its own indirect branch. That means the signature changes to pass the variables and the code base in registers beside the state, together with a chain count. The result becomes 64 bits: the offset in the low half and how the run ended in the high half (go on, long form, spent). A compiler that does not emit tail calls would grow the stack without bound, so the chain counts down from 256 and the run hands back to the loop when it reaches zero. The loop then resumes at the returned offset. The helpers that every runner needs (GoTo, Branch, JumpFrom, EndAt, Decline, the argument macros) move into a shared dispatch header so the text runners can use them too. Pick becomes script_detail::PickFastRunner for the same reason.

Second, text statements get a place in the fast code. For each offset whose op may start one (a push of a value, a variable or a text, or a statement shape), I build the text statement from the decoded instructions. If there is also a typed fast instruction and both end at the same offset, they share one slot and the picker tries the text runner first. Otherwise the text statement takes the slot alone, with the general instruction at p as its long form. I considered making the text runner a separate form inside Choose. Keeping it as a preferred alternative at pick time is simpler, because the text runner itself can decide whether the first piece really is a text now.

Because a fast instruction can now cover several long instructions, its successor can no longer be general.next. I record an end offset and use it for indexing and for next. JumpTarget returns the text statement's target unless the statement ends in an assignment. The variable bound check must include the text statement's highestVariable. BuildScriptFastCode needs the decoded instructions, so its caller changes. Count and Stop now end with EndAt in the long form instead of a bare stop. The code that assigns a popped string moves into a shared AssignTextViews, so the fast path and the run loop set the same views.

The jump budget is the delicate edge case. When a text comparison spends it, the long form would have failed after the whole run of instructions, not after the first. So the executor has to set ip to the fast instruction's end before failing, instead of to general.next. Room on the stack matters too, since the long form would push every piece.

Tests should cover a loop that joins every kind of piece: text, integer, float, boolean, object and a pushed reference. It should assign the result, compare it without regard to case and against a number's view, and grow one text every turn. They should run that loop at several stack limits and with jump budgets of 1 and 2. A long numeric loop should force the chain to hand back several times in the middle of a turn and check that execution resumes correctly.